When a station resumes mid-test, its countdown never goes above the server's reported remaining time. But if the server reports more time than the station still counts, for example after extra time was granted, the station keeps its lower figure. Its time can then run out before the server's, ending the test early. The station should show exactly the time the server reports, as it already does for a time grant.

Today HandleResumedMessage calls m_time.Bound(place.SecondsLeft). When the question starts or continues, TakeBound applies it as std::min(m_secondsLeft, m_bound), so a resume can only lower the station's count. A grant that arrives while the question is being read goes through GrantOnStart into a separate m_granted slot. StartQuestion applies it after the bound by calling Grant, which sets the count outright. So the two server messages are handled differently, when both simply state how many seconds are left. I want one pending value, m_aligned, set by AlignOnStart for both. TakeAlignment hands it to Grant when the question starts or continues, and whichever message came last wins. Grant already marks time up under WholeTestRule at zero or less, which keeps the rule the old TakeBound enforced.

SetRule must reset the single slot to -1. The three call sites in this file switch to AlignOnStart. A test should check four things. A resumed value above the local count is taken as is. A grant after a resume, before the question starts, overrides it. Zero under the whole-test rule sets time up. An unlimited test is left alone.